Textures made by the scene parser are owned by a container that is private to the parser file, with its own allocation helper. The parser is therefore the only place that can create a texture with a stable address that lasts for the whole program. Other parts of the program that build scenes or objects cannot make textures the same way. Texture creation and ownership should live with the rest of the scene's storage, so that any code can get a long-lived texture. Parsing behaviour should stay exactly as it is.

Right now the parser file keeps a std::deque<Texture> named textures and a local new_texture() that emplaces a default Texture and returns its address. The deque is chosen so those pointers never move, and the comment notes that every texture lives until the program ends. parse_texture_items calls new_texture() in three places, for the texture, pigment and finish cases, whenever no texture exists yet. That ownership is private to this file, so nothing outside the parser can hand out textures with the same lifetime guarantee.

I want texture storage to sit with the other scene storage, in the header objects/scene_store.h, which exposes newTexture(). The parser then includes that header and calls newTexture() where it used to call new_texture(). The local deque, the helper and the <deque> include all go. Moving the storage is cleaner than exposing the parser's static: the parser should not be the owner of scene data. The store has to keep the same promise, that addresses stay stable while more textures are added, so it probably needs a deque or something similar, not a vector. I still need to check that.

The call sites stay the same. Only a null texture triggers an allocation, and nested "texture" blocks keep reusing the texture passed in. A test should parse a scene with several textures, pigments and finishes, confirm each object's texture pointer stays valid after later textures are made, and confirm the colours and finish values match what they were before.